The ktsw test file defines its own helpers for standing up an emulated printer over TCP or a pseudo-terminal, counting the commands the printer received, and running ktsw against a port with JSON output. Other test files need the same setup, and copying it into each would let the copies drift apart. This test file should use one shared definition instead.

Right now this test file holds a local Printer class and an onPrinter helper. Printer builds an emu::Emulator from a model name, fault options and setting overrides, starts a TCP listener, and hands out a pty on request. Its count method walks the transcript and tallies the entries whose name starts with a given prefix. onPrinter inserts "--port", the port and "--json" right after the first argument and then calls ktsw. None of this is specific to the info tests, and other test files probably want the same printer setup. So I am moving both helpers into a shared header, which I will call emulated_printer.h. This file then includes that header in place of ktsw_process.h. The shared header has to bring in ktsw_process.h itself, because onPrinter returns an Outcome and calls ktsw. It also needs the emulator headers and the local() helper the class uses. I should confirm that local() is reachable from there.

The moved code has to behave exactly as it does now. That means the same defaults for faults and overrides, the same place in the argument list for the inserted flags, and count still matching only prefixes. The existing tests in this file, such as KtswInfo.JsonByModelOverTcpAndSerial, should build and pass without any edits. They are the check that nothing changed. Separately, a report message elsewhere now says "sent as" instead of "written as" for failed items. Any test that matches that text will need updating.